When a scroll window is attached to a plain (unskinned) window, the window's own non-client frame painting can draw over the skinned vertical scrollbar. The stock Windows bar then shows instead of the skinned one. A test should confirm that after the window repaints its frame, the pixels on screen in the bar area match the skinned bar. That is what users actually see.

Right now the thumb-drag test on a range starting at ten attaches a TacScrollWnd to the probe window and pumps messages. It then reads the bar rectangle and drives the thumb. Nothing checks what is actually on screen. If the window's own WM_NCPAINT handling repaints the frame after the skin has drawn, the default scrollbar can show through and the test still passes. So before pumping, I force a full frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. I also save a screenshot of the form for diagnosis. Then I compare the screen against a reference.

For the reference, I paint the scrollbars myself with PaintScrollBars into a 24-bit bitmap the size of the window rectangle. I sample the window DC along a vertical line through the bar's horizontal centre, every 9 pixels, and skip 2 pixels at each end to stay clear of edge antialiasing and borders. The bar rectangle is in screen coordinates, so I subtract the window origin. Every sample must match. A single corner check could land on a shared background colour, and a full bitmap compare would be brittle against frame details outside the bar. The drag part of the test keeps its current flow. If PaintScrollBars, the paint hook or frame handling need fixing, that work lives in the skin code rather than here, and it still needs checking.